The simulated reader cannot take a firmware update. Today it has only the HModem transfer peer. To test the host's firmware-loading path without hardware, the simulator needs a reader that enters a hex loader when asked and accepts Intel hex records. It should report a new revision afterwards when a flash succeeds.

Right now SimulatedReader wraps a ReaderEngine and installs one protocol extension: an HModemPeer, built through HModemPeer::Install(engine_) in the constructor and exposed by HModem(). Nothing answers a firmware load. The profile now describes a reader's loader through the flash, flash_rates, msz_app, msz_bot and appmsk keys. The host side is gaining FindDeviceForFirmware and HexFileSuitsDevice, so the simulator has to play the reader's end of that exchange.

I follow the HModem pattern rather than building loader logic into ReaderEngine. A HexLoader installs itself on the engine and is held in a shared_ptr member, flash_, initialised right after hmodem_, with a Flash() accessor so tests can inspect it. The header only needs the include, the member and the accessor. The constructor initialiser grows by one entry. The loader probably calls ReaderModel::SetRevisionText after a successful load, so the new revision shows. Tests should pin that SYN "A" enters the loader at the first flash_rates entry. They should also cover the answers to the MSZAPP, MSZBOT and APPMSK queries, and the changed revision. Where a profile has no flash key, the loader probably stays passive; that still needs a look.